When the check of whether folder renames keep their contents is cut short, for example because the process is killed, it leaves a trial folder with a file inside it in the installation or in a folder the user shares. Later scans step over such folders, so they stay for good and pile up. A later run, or the next check, should clear away what a dead check left. It must not touch a check that is still running, or the user's own files whose names look similar.

Today folder_rename_keeps_contents makes a folder under a name from zip_temp_name_near and puts a temporary file in it with zip_create_temp. It closes that file's descriptor at once. It then renames the folder with rename_no_replace, lists the renamed folder through folder_names to see whether the file is still there, and finally unlinks the file and removes the folder. Nothing marks the folder as belonging to a live check. Closing the descriptor early also drops the lock that the temporary files rely on, so a sweep cannot tell a live probe from a dead one. Because of that, a killed run's folders have to be passed over and are never cleared.

I want the trial folder to carry a mark whose lock stays held for the whole check, by keeping its descriptor open until the folder is removed. Then the sweep can handle these folders the same way it handles temporary files, which the other writers, such as pack, now also hold locked. So I'll give zip_temps.h a way to make a trial folder holding a fixed-name mark, a way to remove it together with its descriptor, and a way to remove dead trial folders. The check calls the last one first, so that even a folder nobody scans gets cleaned up. With a fixed mark name, the listing only looks for kZipTrialMark and not for a name taken from a path. If making the folder fails, the check still returns true and lets the real rename tell.

Edge cases: a folder of a live check must stay. A folder caught between being made and being locked must look live. On FUSE disks, where locks probably tell nothing, age has to decide. The user's own ".zdz_"-style names must never be taken. Tests should pin down that a killed check's folder goes on the next scan or check, that a held one stays, and that those user files stay.